Drawing many bars into a picture box costs more than it should. Each bar redoes per-call work, even when it only extends a bar run already pending, and pixel-edge rounding runs for every box. I want bar drawing cheaper, with no change to what appears on screen.

Two promises must keep holding, and should be tested directly. First, a box that is narrowed, drawn or printed on, then widened again shows only the pixels it kept, with no stale content past the old edge. Second, an image taken earlier from the box keeps its pixels whatever the box does afterwards.

Today `PictureBox::Line` checks whether the new bar joins the pending band, meaning the same rows and overlapping or touching columns. When it does not join, it settles the old band. Either way it then calls `image_.scanLine(rows.first)` to reach the top row, fills it, and then either widens the band or starts a new one. `scanLine` on a non-const image checks sharing and may copy, so a bar that merely joins pays for that every time. `Settle` works out the top row again from `bits` and the stride. `Covered` uses a general `std::ceil` four times per box.

I plan to keep a `QRgb* row` in `Band` and move the settle, `scanLine` and out-of-memory handling into a new `StartBand`, which runs only when a bar does not join. A joining bar then writes through the stored row, and `Settle` copies from it. This rests on one invariant: while a band is pending, its pixels stay put, because whatever replaces or shares the image settles the band first. I will state that in the `Band` comment. I still need to check that `Image()`, the resizes done through `Width`, `Cls` and `Print` all keep to it, since a stale pointer there would write into freed or shared pixels. A failed copy still clears `extent_` and throws `OutOfMemory`, now from `StartBand`. I also want the `Roomy` comment to say why shared pixels are never written in place: Qt would first copy all of them without a check.

In `Covered` I will clamp `edge - 0.5` to [0, limit] before rounding. Once clamped, the value is non-negative, so truncating it and adding one when there is a fractional part equals `ceil`. A value of exactly 0 or `limit` stays as it is. NaN is still rejected earlier.

The tests should pin down both promises. For widening, draw a bar from column 4, narrow the box to 8 or to 2 pixels, and optionally print "WW" past the edge. After widening back to 10, every pixel must be black only in columns 4 up to the narrowed width, and the panel colour elsewhere. For earlier images, take `Image()` after a bar and copy its pixels. Then draw a line, clear the box, print, or narrow, widen and draw. The earlier image must compare equal to the copy. The changes are passed as `std::function` rows, which needs a declared metatype.